The binarising of sheet images only has tests on a few small fixed pictures. Those cannot tell whether a faster row loop gets every pixel right at every row width. They also miss the end of each row after the wide steps, the zero padding, thresholds outside 0 to 255, and both row orders. Nothing checks that a picture of width 0 with a very large height comes back as the header-only image at once, rather than the code looping over empty rows. I want tests that pin down the exact per-pixel rule and this degenerate size.

The existing Binarise tests cover thresholds and clamping, already-binarised input, undecodable or zero-sized input, other formats decoded first, and 24-bit headers that lie. They check chosen pixels on small pictures. The in-place 24-bit path is probably getting, or has, a wide loop that takes several pixels per step and finishes each row with a tail. Fixed small widths cannot show a mistake that appears only when the width is some particular remainder past a multiple of the step. So I want a test that walks every width from 1 to 70, which covers several whole steps plus every possible tail.

The rule to check against is the sum rule itself, not a second copy of the implementation. The limit is 3 times the threshold clamped to 0..255. A negative threshold counts as 1, which matches the -5 case in the thresholds list. A pixel writes 0 when blue plus green plus red is below the limit, and 1 otherwise. Random colours would almost never land near the limit, so most channel values go within four of limit/3, and about one in eight is a fully random byte. That puts many sums on both sides of the limit and exactly at it. Each width picks a threshold in turn from 0, 1, 128, 200, 255, 300 and -5. This covers the clamp at both ends: 0 gives a limit of 0, so every pixel is 1. The mt19937 seed is fixed so that any failure can be reproduced.

Each picture goes through both Bmp24 and Bmp24TopDown. That way the row flip in the in-place path is checked as well as the pixel values. For every row, the bytes from the width up to the stride (the width rounded up to a multiple of 4) must be 0. A wide loop that writes past the row end would show up there. The output size must also be the header size plus 4 times the stride. The failure message names the format, width, threshold and position, so a failing case can be found straight away.

For the degenerate size, a header saying width 0 and height 0x39000000 must produce the header-only image carrying that height. If the code loops over rows when a row is empty, a billion iterations is far too slow to finish, so the test enforces the early return. I still need to check that the implementation returns before any per-row work when the width is 0, and that it does not size a buffer from the height.

In the lying-headers test, trimming one byte from the truncated file reads more plainly as pop_back than as a resize by size minus one. The behaviour is the same. The new test needs algorithm for std::clamp and random for the generator. It relies on the existing helpers encodeSheet, sheetFormatName, outPixel and kBinarisedHeaderSize.